Closing the main window while a catalogue load is running, or while a slide show has reloaders going, can touch the slide show controller off the UI thread or after it is gone. The busy callback calls into it from the loader. Work queued on the loader can also still post to a controller that was already destroyed. Shutdown should be orderly and the slide show pane should only be updated from the UI thread.

Today the busy callback passed to CatalogueLoads calls setBusy and then, if slideShowController exists, calls setLoading directly on whatever thread the loads report from. The destructor resets slideShowController before imagePanel->stop, jobRunner.waitForAll and loads.reset. Any change queued on the loader that posts to the controller can then land on freed memory. I am wrapping the setLoading call in onUiThread so the pane is touched only on the UI thread. Destroying the controller after the loads is not enough alone: the show and its reloaders use the loads, so they must end first.

So I am splitting teardown. A shutDown method closes the show, waits for and deletes the reloaders, clears retired and closes the viewer. The window calls it before the loads go and resets the controller only after loads.reset, so queued posts still find a live object. The controller's destructor calls shutDown too, so running it twice has to be harmless. A test should close the window mid-load with a show open and check that nothing crashes and no call runs after destruction.